Posting lists stored as portable Roaring bitmaps are checked today only for their overall size and their largest page before they are used. A list written by some other tool can pass those checks and still be malformed inside: values or container keys out of order, repeated values, overlapping runs, or a bitset whose header count is wrong. CRoaring reads such lists without complaint, and they then give pages beyond the list's largest one or wrong set operations. Such lists should be refused quietly, the same way a damaged list is, while every list CRoaring itself writes keeps being accepted.

Right now `ReadPostingList` turns a list away only if it is shorter than 8 bytes, if `roaring_bitmap_portable_deserialize_size` does not account for exactly its length, or if its maximum reaches `pages`. Anything that gets past those checks goes to `Roaring::readSafe` inside a try block. That covers truncation and some damage, but not a well-framed list whose contents are out of order. As I understand it, CRoaring's portable reader trusts the writer to keep array values and container keys sorted and runs disjoint. So a list built by another hand can have a maximum that is not its real largest value, and intersections or unions over it come out wrong. The maximum check passes and the bad list is used.

What I need is a byte-level check that walks the portable format itself before anything is handed to CRoaring. It has to read the cookie: 12346 means no runs, with a 32-bit container count, and 12347 means runs, with n−1 in the upper 16 bits and a run-flag bitset after it. Then it reads the key and cardinality-minus-one pairs, and the offset table when there is one, which is always without runs and only when n is at least the no-offset threshold of 4 with runs. Last it reads each container body. Keys must strictly increase. Array values must strictly increase, which rules out both disorder and repeats. Each run must start past the end of the one before it and must not reach past 65535, and a run container must have at least one run. A bitset's popcount must equal its header cardinality. Every stored offset must equal where the body actually begins, and the walk must end exactly at the last byte. I'll put this in a shared `portable_bitmap` header with an `IsSound` function and call it from `ReadPostingList` just after the size check.

The page-set writer already keeps the format constants (the two cookies, the threshold of 4, the array limit of 4096 and the bitset size of 8192) in its own anonymous namespace. Rather than copy them into the reader, I'll move them into the new header and have the writer pull them in with a using-directive, so the writer and the check cannot drift apart. A post-read check, such as comparing `maximum()` with a scan, would need a trustworthy structure to scan and would still miss disorder inside a container, so the walk has to come before `readSafe`.

There are some edge cases to handle. The run-cardinality sum and `start + length` need wider arithmetic, so that a run such as 65530 plus 10 is seen as overflowing and not wrapped. The bitset popcount has to be exact in both directions, so both one fewer and one more than the real count are refused. Trailing bytes are probably already caught by the deserialize-size comparison in `ReadPostingList`, but `IsSound` should refuse them on its own terms too, since it is a standalone function.

The tests build bitmaps byte by byte with small little-endian helpers. There are sound cases: a plain array, runs, a bitset, and a four-container mix of all three kinds with runs, so the offset table path is used. There are unsound cases, one fault each, and each is checked through both `IsSound` and `ReadPostingList`. Separate checks cover the miscounted bitset and an offset bumped by two in a two-container list. The two-container list has no runs, so its offsets are present.

Finally, a bitmap that CRoaring writes itself, with a range, a sparse stretch, a lone value and `runOptimize`, must pass, so the check is no stricter than the real writer.